The command-line strum and devices commands drive the engine through names that read like the GUI rather than a library. A stroke is started by calling the "up/down strum button mouse down" handlers with an unexplained `true`, and ended with a "mouse up" handler. Port, guitar and parsing helpers mix UpperCamelCase with the rest of the codebase's lowerCamelCase. Non-GUI callers such as the CLI, the tests and the benchmark should be able to say plainly "strum down, ring until released" and "release", with every call following one naming style. Behaviour must not change: same notes, same timing, same error messages.

Today runStrum's predecessor, RunStrum, builds a Guitar from the parsed root, type, tuning and position, opens a MidiPort with MidiOpen, reports a failure through MidiOpenWarning, and optionally sends ProgramChange. It then starts the stroke with UpStBtnMouseDown(true) or DownStBtnMouseDown(true), waits until running() turns false, sleeps for the hold time, and calls UpStBtnMouseUp to silence the notes. The JACK peer test ends an up stroke with DownStBtnMouseUp, so the mouse-up handler that is called apparently does not need to match the direction of the stroke. The CLI never has a button, yet it has to pick one. The bare `true` probably means "keep sounding until released", but nothing at the call site says so.

The cause is that Strummer's public surface is named after the widgets that first drove it. I want one entry point that takes the direction and the release behaviour as named values, and a single release call that does not depend on direction. I could keep the button-named handlers and add thin aliases, but then every caller (the CLI, the JACK peer test and the benchmark's PlayStrokes and BuiltInSynthesizer loops) would still face two ways to do the same thing. Replacing the handlers outright and updating every caller is cleaner. The GUI can map its buttons onto the neutral calls.

While touching these call sites I am also lowercasing the rest of the API they use: midiOpen, close, programChange, midiOpenWarning, noteOut, updateStringNotes and the shared parseRoot, parseType, parseTuning and applyChord helpers. The file-local functions become runDevices and runStrum. The sibling chord-command file gets the same treatment (runChord, runName, runChart, fretsText, parseFret), and its name command writes into guitar.frets where it used flet. The chord command now reads through currentFrets(). The capture helper in the JACK test closes through close(), and the benchmark synth renders through render(). I still need to check any other caller of these names, the GUI in particular, before this builds.

The build without CADENZO_HAVE_BACKENDS is easy to get wrong. The stub runDevices and runStrum that throw RunError must be renamed too, because addSoundCommands calls them in both configurations. The error text and the hint appended for NoSoundFont and NoAudio stay as they are. So does the 100 ms pause that lets a JACK port deliver its note-offs before close. The release call still comes after the hold sleep, so the stroke still rings for --hold milliseconds.

For testing, the JACK peer test should still see an up stroke arrive in order with the set velocity, 128 + 6 + 128 messages in all once the release is sent. The reset test should still end only the note that is still sounding, and a vanished port should still report "No Midi Device" through midiOpenWarning. Compiling the CLI both with and without the backends confirms that the stubs and the callbacks agree.